Repeated key presses on one control (for example nudging a fader up) are merged into a single undo step. Right now nothing makes the time between presses count, so keys pressed after a pause can get merged in with earlier ones. A pause should end the burst, so the next press on the same control starts its own undo step. Users expect each deliberate adjustment to undo separately.

The undo history merges consecutive edits on the same control into one step, so holding or tapping an arrow key on vS_FaderKnob3 undoes as a whole. Without an idle cutoff, a press made seconds later still folds into the earlier burst, and undo throws away more than the user meant. I want UndoHistory to expose a burst idle interval, kBurstIdleMs. When a press comes on the same control after that interval has passed, it pushes a new command and does not merge. Probably the cleanest approach is to record when the last merge-eligible step happened and check the elapsed time in the merge path. A per-burst timer would be more state to manage.

The test continues from the existing redo check. It presses Up on the fader, waits a little longer than kBurstIdleMs, then presses Up again, and expects the stack index to be 3, meaning two separate steps and not one merged step. The wait can return before the last pass of the event loop has run, so I call processEvents afterwards. That way any deferred work tied to the timing settles before the second key.